The pixel-format channel lookup is a long switch that lists every format just to return one of four numbers. Across the project, small mappings like this are being made compact and table-shaped. This one should follow, with exactly the same results for every format and for unknown values.

Today `channel_count` switches over `PixelFormat`. L8/L16 give 1, La8/La16 give 2, Rgb8/Rgb16 give 3 and Rgba8/Rgba16 give 4. Any value outside the cases falls through to 3. I want a constant array indexed by the enum's value instead, with the same 3 for anything past the end. I bounds-check with `std::size`, which means including `<iterator>`. I am not reusing the name-table helper that the other mappings are moving to. That helper looks up strings, and here the result is an int that a plain index can produce.

The catch is that an index table depends on declaration order, while the switch did not. I have to confirm in the enum definition that the order really is L, La, Rgb, Rgba at 8 bits and then the same four at 16. I note that order in a comment. A static_assert or an explicit value on each enumerator would guard it further. If the underlying type is signed, a negative value becomes a huge `size_t` and still falls back to 3.

A test should check all eight formats against the old answers, and check that a cast value past the last format gives 3.